The document header shows no place to see or set the client's country. Every client is treated as Bulgarian, and foreign buyers cannot be recorded correctly on invoices and notes. The client editor is gaining a country field that follows the VAT number's prefix. The document header should offer the same thing. It needs a two-letter ISO 3166 code, shown upper-case, with the country's name beside it, and an empty field means Bulgaria. Entering a foreign VAT number should fill the country until the user types their own. The value has to be saved with the document's client.

Today the header form builds edits for name, place, address, EIK, VAT number, MOL and phone. `ShowModel`, `ReadModel`, `Clear`, `Focus`, `ClientBlock` and `ShowClientBlock` each carry those fields, and the country appears in none of them. The model's client and `TClientBlock` now have a `Country`, and JSON import fills it. So the header is the one place where a user cannot see it or change it, and anything loaded into the model would be lost the next time `ReadModel` runs.

I will add `edtCountry` with a maximum length of 2, a "BG" placeholder and a width of about four wide glyphs. Next to it goes `lblCountryName`, and the pair sits on the phone row in column 1 under "Държава:". The country has to be threaded through every place that moves client fields: `ShowModel`, `ReadModel`, the `Clear` loop, `Focus` with a `TDocumentField::Country` case, and the block copy in both directions. If any one of these is missed, the value is silently dropped, so I will go through them all together.

`edtCountryChange` normalises the text with `NormalizedCountryCode`. If the result differs from what was typed, it writes it back under a `QSignalBlocker` and restores the caret, clamped to the new length. Then it sets the label from `CountryName`, using "BG" when the field is empty. `ShowModel` calls it directly after setting the text, so the label is correct even when the text did not change and no signal fired. Blocking signals during the rewrite avoids recursion. The caret matters because upper-casing while the user types would otherwise jump the cursor to the end.

The behaviour where the country follows the VAT number is the subtle part. The client editor keeps a `countryFromVat` string and only overwrites the country when the field is empty or still equals that string. The JSON path uses `TClientBlock::VATEdited(countryFromVat)` for the same rule. I want the header to reuse the block rule, not copy the comparison inline. So in `edtDDSChange`, after the existing normalisation, I take `ClientBlock()`, call `VATEdited(countryFromVat)`, and push the result back through `ShowClientBlock`. I skip this when `fillingClient` is set, because `ShowClientBlock` itself writes `edtDDS` and would re-enter. `countryFromVat` has to be cleared in `ShowModel` and `Clear`, so a freshly loaded or empty document starts with no inherited VAT-derived value. I should check that `VATEdited` updates the string it is passed; the JSON code passes a local, so it probably takes a reference.

Edge cases I need to handle. An empty field shows "България", which is what the placeholder promises. A Greek VAT number with the "EL" prefix should give "GR", as the client editor test expects, and that depends on `CountryOfVatNumber`. Clearing the VAT number should clear a country that came from it but keep one the user typed. An unknown code such as "XX" is kept and upper-cased here. Rejecting it is for the document check, which reports against `TDocumentField::Country`, so the new `Focus` case is needed to move the cursor to it.

A header test should mirror the client editor test. On a new document the label reads "България". Typing "ATU…" into the VAT field sets "AT" and "Австрия". Typed lower case becomes upper case. A code the user typed survives a later VAT change. `ReadModel` writes the code into `model.Client.Country`. Reloading the model restores both the field and the label.